The schematic program's part library browser lists parts and shows each one's package and description, but it gives no picture of the part. Someone choosing a device has to place it before they can see what it looks like. The browser should show the chosen part in its preview area.

The shared library browser is gaining a preview frame. It is an owner-drawn control that the dialog repaints whenever the chosen part changes. The dialog fills the frame with white and then calls an optional drawPreview service with the current library and part. Each program builds its own set of browser services. In partLibraryServices here I fill in details, delete, writeList and a modify stub, but nothing yet for drawing. Without it the frame in the schematic program stays blank. The board program fills the same service from its package preview code.

The service is a std::function in the shared code, so the natural fit is a small lambda that forwards to a DrawPartPreview from a schemora part-preview header. It passes the dc, the client rect, the library and the part unchanged. This keeps the schematic drawing out of the shared dialog. I don't use a return value here. The dialog already handles an empty choice and a missing service. I still need to check how the schemora drawing copes with a part that cannot be found: it should leave the background alone. It must also fit the symbol inside the frame and leave any global drawing state as it found it. A test should draw into a raster DC and check that a missing part leaves only the background, and that a known part adds pixels within the frame.